Printing and file-list errors are thrown as plain std::runtime_error, so they can't be told apart from other failures or caught and reported the same way as the application's own errors. These failures should surface as the project's EKorvidError, and the print test should expect that type.

Today TEditorPrinter::Fail builds an "Unable to print" message with the document title and the reason, then throws it as a std::runtime_error, converting the QString to a std::string on the way. The header comment on PrintText promises std::runtime_error. The file list's ThrowFileError does the same thing and uses strerror. Code that wants to catch the application's own errors has no way to tell these apart from library exceptions. Throwing EKorvidError with the QString directly fixes both problems: the type is right and the conversion step goes away.

In this print test, the unwritable-output case has to expect EKorvidError instead of std::runtime_error. It should still check that editor state is restored afterwards, meaning the margin width is 40 and the print colour mode is 0. So I include Errors.h and drop the stdexcept include. The same swap is needed in the PrintJob source, in the header comment, and in the FileListBox code and its tests.